There is no way to open the playlist from the skin windows' context menu or from the desktop. Users can't see the queued songs or pick one to play. Add a "Playlist…" entry to the skin menu, and a "playlist" desktop action that also works on a second start. Either one should open the playlist window, or bring it forward if it is already open.

Right now the application object in this header owns the options window, the tray and the skin windows, but nothing can open a playlist window. The host interface the skin windows talk to has no request for it either. The skin menu's "Playlist…" entry will go through SkinWindows to the app. A desktop action will arrive with no window at all. So the app needs one entry point that takes an optional owner. When no owner is given it falls back to the first skin window, if there is one. If there is none, the window gets no parent. I will give the override a default of nullptr here so the desktop path can call it with no argument.

The playlist window is parented to a skin window. That window may close and delete it, or the playlist may close on its own. A raw pointer like openOptionsWindow would then dangle, so I will hold it in a QPointer. That way a fresh window is built once the old one is gone. A second request should only show, raise and activate the open window. Tests should pin down these cases: a repeat call reuses the same window, a new window appears after the owner is destroyed, the ownerless path works, and the "playlist" action name round-trips. The fake host in the test file also needs the new override.